The browser window tests reach path editing and search only through the Ctrl+L and Ctrl+F shortcuts. A user who clicks the current path or the search field gets no coverage. The tests should drive these features by clicking, the way most people use them, so that the mouse route is the one verified.

Right now pathBarOpensATypedFolderAndExplainsOneItCannotOpen opens the editable path with views_.key(Qt::Key_L, Qt::ControlModifier) and then waits for "pathField". searchFieldShowsResultsWithTheirFoldersAndEscapeReturnsToT… focuses search with Ctrl+F before typing "holi". Neither test checks that clicking the visible controls works, and clicking is the main way people use them. I'll switch both steps to views_.click: "currentPath" for the path bar and "searchField" for search. The rest of each test stays as it is: the wait for "pathField", the typed text, the screenshot and the "folder stays until the typing pauses" check.

I'm not adding separate tests next to the shortcut ones. Clicking is the interaction to protect, and this keeps the flows short. The shortcuts probably still deserve coverage elsewhere, so that's worth checking. I also need to confirm that objects named "currentPath" and "searchField" exist and take a click. Clicking "currentPath" has to swap it for "pathField", and clicking "searchField" has to give it keyboard focus, or views_.type goes nowhere. The existing waitFor check covers the first case, but the rowNames check shown passes even if the typing goes nowhere.